The Custom Service setting we call "Time-out Action" with its "Time-out Action Parameter" should be renamed to "No DTMF Input Operation" and "No DTMF Parameter". That name says what actually triggers it, which is the caller entering no DTMF input. The rename has to carry through to the schema, the sample data and the printed custom service tree.

CustomTree builds one summary line per custom service. The line has the name, menu description, prompt number, wait time and repeat count, then "TIME-OUT ACTION" followed by r->Get("Time-out Action") and r->Get("Time-out Action Parameter"). The field is being renamed in the section definition to "No DTMF Input Operation" with child "No DTMF Parameter", and the sample record is renamed too. The choices a–f, the default "c" and the parameter rules stay as they are. If this lookup isn't renamed, it would probably come back empty after the rename, and the tree would print a blank action. So I switch both Get keys to the new names and change the label to "NO DTMF INPUT". That way the printout uses the same wording as the field.

I'm not adding a fallback to the old key. The schema no longer defines it, and keeping the two names in step is simpler. I still need to search the rest of the project for any other uses of the old strings. A test should build the sample "AFTER HOURS" record (parameter "101") and check that its tree line contains "NO DTMF INPUT a 101".